`Cache.hsetnx` hand-writes all of its argument handling: binding `key`, `field` and `value` positionally or by keyword, checking that each is a byte string, dropping the GIL around the store call, and converting the result. The other wrappers in the same file share helpers for this. The goal is for hsetnx to use the common path too, with unchanged behaviour from Python, so fixes to argument handling apply to it as well.

Right now `Cache_hsetnx` does everything inside its own `guarded` lambda. It calls `bind_args` with the names key, field and value and an arity of 3. It calls `extract_bytes` on each of the three values. It builds a `CacheCall`, runs `s.hsetnx` under `without_gil`, and finishes with `as_bool`. The shared helpers file already has `key_pair_method` and `variadic_method` for other argument shapes, but nothing for three byte strings. That is why hsetnx spells everything out, and any other three-byte-string method would have to copy it.

I'll add a templated helper next to `key_pair_method` that takes the method name, a store callback receiving three `BytesView`s, and an output converter. Its body is the current hsetnx logic, with the name passed to `bind_args` instead of hardcoded. `Cache_hsetnx` then becomes a one-line call with a lambda and `as_bool`. I prefer taking a callable over hardcoding hsetnx because it matches the existing helper pattern.

Things to keep identical: the error name "hsetnx" in binding messages, the keyword names, and extraction order. Behaviour from Python should not change. Tests should check that hsetnx still returns True on the first set and False when the field exists. They should also cover keyword calls and reject a non-bytes field.